Three places in the scenario builder's driver print the problems found in the descriptions. These are check, the normal outcome report, and the fatal-report path. check writes its own loop, and the other two call a helper whose name and comment say it handles "warnings", even though it prints every diagnostic, errors included. The result is duplicated code and a misleading name. I want all three paths to share one clearly named routine for reporting located problems, with no change to what users see.

Right now `check` runs `check_scenario` and then loops over `diagnostic_lines(b, sources)` itself, prefixing each line with "scenario_builder: ". `report_warnings` does exactly the same thing, and `report_outcome` and the `FatalReport` catch in `run_program` call it. Its comment says it prints "the warnings of a build". But `diagnostic_lines` returns every recorded problem, and `check` uses that same loop to list errors before it counts them with `problem_count`. So the name misdescribes what the helper does, and `check` repeats its loop instead of calling it.

I will rename the helper to something neutral about severity, `report_diagnostics`, and give it a comment saying it reports each located problem found by a build or a check. I will also move it above `check` so `check` can call it instead of repeating the loop. Making `check` call `report_warnings` would have removed the duplication too, but it would have kept the wrong name in a place that plainly reports errors. The helper takes the `Platform&` explicitly rather than reaching through `b.platform`, because in `run_program` the platform is a separate parameter. `check` passes `*b.platform`, which it already reports through.

The output order should not change. In `check` the diagnostics still come before the problem count. In `report_outcome` they come before the summary. In the fatal path they come after `close_waiting_window` and before `located_problem`. A test should pin the exact lines and their order for each of the three paths, including a case with no diagnostics, so that the refactor provably keeps the output the same.